The case-history import reads an .xlsx sheet into memory with no bound on what it keeps. A workbook of a few kilobytes of compressed XML can name a huge sheet, or refer to one long shared string from a very large number of cells. The reader then copies that text for every cell and grows until the machine runs out of memory, and the program may fail rather than report a problem. Such a sheet should be refused with a clear message. Memory use should stay modest, and a long read should let the window show progress and keep repainting.

Today `Worksheet` keeps a `std::map<int, std::vector<SheetCell>>` keyed by row. Each `SheetCell` owns a `std::string` for its text, so a shared string is copied into every cell that refers to it. `Cell` returns a reference into that map, or to a static empty cell. `Set` is public, so the reader fills the sheet cell by cell with nothing counting what it keeps. The only size guards are on part and package bytes, each at 256 MB in the reader's file, and they do nothing against a small part whose cells multiply one string. The last-row and last-column limits are private constants in the reader, and the import keeps its own copy of `kMaxSheetRow`.

The cause is that the stored size is set by references, not by bytes. I plan to store each text once, in one `textBytes_` buffer. `texts_` holds spans into that buffer, with the shared strings first and the cells' own texts after them. `cells_` becomes a flat vector holding only the non-empty cells, in row and column order, and each one carries a compact row, column, kind, text index and number. `LastRow` is then the row of the last entry, and `FirstOfRow` can find a row by binary search. I considered keeping the map and only interning strings, but a node per row and a vector per row are still wasteful. A sorted flat vector fits because the reader sees rows in order and refuses references that disagree with their rows. To let the reader fill these private vectors, I make a `WorksheetReader` a friend rather than keeping a public `Set`.

With one stored copy, `SheetCell::text` becomes a `std::string_view`, and `Cell` returns by value. The catch is lifetime: the view points into `textBytes_`, so it is valid only while the sheet lives and is neither moved nor assigned to, since moving a short string can change where its bytes live. I document exactly that. The import's accessors (`Number`, `Text`, `LoadingCondition`) now take the cell by value and build a `std::string` where they return or concatenate text, so no view outlives the row being read.

The limits move into the header so the reader, the import and tests share them. They cover the last row and column, 64 MB of uncompressed bytes per part, 2^21 shared-string entries, 2^20 kept cells, and 16 MB of text. The text limit counts a shared string at every cell that refers to it, because the import copies it for each of them. That is the amplification to stop. The part check uses the size the package states, but it also counts the bytes actually read, since the stated size may lie. `ReadWorksheet` must never throw. A `std::bad_alloc` becomes a refusal that says there is not enough memory. The messages become full sentences for the user, such as "The workbook is too large to import: …".

A read near these limits can take a while, so I add an optional `WorksheetProgress` callback to both entry points, defaulting to empty so existing callers still compile. It is called with the row reached, or with 0 while the shared strings are read, about once per megabyte of XML. The import's call site probably needs a look so that it passes a callback that updates and repaints its window.

Tests should pin several things down. A missing row or column gives an empty cell. `LastRow` is 0 for an empty sheet. Texts survive through the view. A row past 1048576 is refused, and so is a cell reference whose row disagrees with its row element. A part over 64 MB is refused. Too many cells are refused, and so is a single long shared string referenced across many cells once it passes the text limit. Progress is reported. The fuzz target should also build such grown workbooks from raw XML, so that a small input can reach these limits and the reader is shown to refuse it.